Filling a large form-like workbook row by row costs more memory and time than it should. Every short text cell pays for a separate heap allocation. Writing a row of values rebuilds the row's cell storage. Rows inserted under a styled template row get only enough room for their styled cells, so filling them in moves the cells again. Copies of a workbook start out just as tight. I want row writes, row insertion and copying to allocate and move less. Nothing that can be observed may change: text, numbers, formulas, styles and dependency updates must stay exactly as they are.

The cell class is changing so that a short text with no formula naming it is stored inline, in the space the number and the body pointer would use. That removes the public `number` field. The number is now read through `Number()`, which gives 0.0 for a short text, and written through `SetNumber`. Text is written with `SetText`, cleared with `ClearText`, and `Text()` probably returns a view. This file has to follow that everywhere. `CellOwnValue` and `GetEditText` copy the view into a `std::string`, and the block visitor reads `Number()`. The setters and `WriteRowValue` call `SetNumber`/`SetText` and no longer go through `Extra().text`. `EmptyCell` can no longer just clear the extra's text, because an inline text lives elsewhere, so it calls `ClearText()`.

The bigger cost is in `AddCellsFor`. Today it builds a fresh `merged` vector, moves every existing cell into it, and replaces the row's vector, so every row write that adds cells allocates. I'll merge in place from the back instead. First I count the missing cells, then resize the row's vector by that count. Then I walk the values from last to first, moving existing cells whose column is greater than the current one down to the write position. A new default cell goes in wherever no existing cell already has that column and the value needs one. The loop stops as soon as `write` meets `read`, because from there on every remaining cell is already in place, including those before `firstColumn`. Existing cells beyond the written range shift once. Cells that already match a written column are not duplicated, because a new cell goes in only when no existing cell has that column. The resize runs within existing capacity when the row has room, which is the point of the next part.

`InsertRows` currently reserves only the number of styled cells in the row above and inserts each styled cell through `Obtain`. A template row is normally filled from its first column to its last. I'll add a helper, `RoomLike`, that gives the larger of the row's cell count and its last cell's column, with the column capped at 256 so a stray far-right cell cannot reserve a huge block. Inserted rows reserve that room only when the row above has any styled cell, so the count becomes a simple `any_of`. The template's cells are kept in column order, so `emplace_back` replaces `Obtain` and skips a search per cell. `CopyFrom` uses the same room so a copied form fills without growing.

Because rows are usually written top down, one `SetRowValues` call each, I'll prefetch the next row's cell storage a cache line at a time while writing the current row. A missing next row simply does nothing. This is only a hint and has no effect on results.

Elsewhere, probably in the dependency tracker, the dependents list becomes a small list that holds one formula without allocating, and row range listeners get room for two. Those belong to the same effort but need nothing extra here beyond what the cell interface already requires.

A test should pin down the in-place merge. Take a row with its own cells before, between and after the written columns: a text, a number, a formula that reads a written cell, a trailing text, and a style far to the right. Write values that include empties and an empty string, then check every column's text, that the formula cell is still a formula and recalculates, and that the style survives. Run it on a row grown cell by cell and on a row made by `InsertRows`, which has reserved room. A second test should cover texts on both sides of the inline-length limit, including multibyte ones. Each should read back whole, reach the formulas that name it, be replaced by a number, and give way to a formula.